The game window always opens at a single size, and the player has no way to make it bigger. The player should be able to pick a window size (1x, 2x, 3x or automatic) in the options dialog. The choice should be remembered between runs and applied right away.

Options::Load reads the new-game flag, the game mode, full screen and the skins, and Save writes them back. Nothing is kept about how large the window should be. I am adding a windowSize field. Load reads it through InRange with a default of 1, so a missing or out-of-range value falls back to 1x. Value 0 stands for automatic and the others are the factor, with kWindowSizeCount counting the choices.

Save writes the key only when the size differs from 1 or the store already has the key. That way an untouched settings file gains no new entry, yet a player who goes back to 1x still has it stored. The options dialog needs a radio group that is checked from options.windowSize on Enter and read back in Ok. After Leave, Ok calls Window::ChooseScale.

A test should pin down three things: the default of 1 when the key is missing, the clamping of a bad stored value, and that a default save leaves the key absent while an explicit return to 1 is kept.